Today another program can minimise the running saver by calling ShowWindow, CloseWindow or the system command Minimize. When that happens, the desktop behind it is exposed without any password being asked. The saver should refuse every minimise request aimed at its window, whoever sends it, and stay shown, full screen and topmost until it ends properly. This matters most when password protection is on.

The saver's window already goes through a window-procedure hook (MessageHook, and a GetMessage hook installed per thread). Neither of these can stop a minimise that arrives as a ShowWindow call. By the time the window procedure sees anything, the state change is already under way, and minimises from outside the process do not pass through our input at all. The place where Windows lets a minimise be refused beforehand is a WH_CBT hook on the window's thread. There, HCBT_MINMAX can return nonzero to cancel the request. So I am adding a MinimiseLock to this file, next to MessageHook and following the same pattern. It keeps a static list of live locks and one shared hook. The hook is installed when the first lock arrives and removed when the last one goes. CbtProc checks whether LOWORD(lp) is a minimise show command, using IsMinimiseCommand from saver/logic.h. The shared pure logic covers commands 2, 6, 7 and 11, SW_FORCEMINIMIZE among them. If the handle in wp belongs to a locked window, CbtProc returns 1. Everything else goes to CallNextHookEx.

Lock first releases any earlier lock, ignores null or dead handles, and registers itself. Unlock is idempotent and runs from the destructor, so a lock never outlives its owner. The form calls Lock(hwnd()) in PrepareHooks. SC_MINIMIZE gets its own refusal through SysCommandRequest, and hiding is blocked separately in WM_WINDOWPOSCHANGING. Unit tests pin down IsMinimiseCommand. The program tests check that after outside requests the window is still visible, not iconic, full screen and topmost.